The file browser widget names its public methods and signals in PascalCase (ShowFolder, SelectFiles, FolderOpened and so on). The rest of the code base is moving to Qt's lowerCamelCase convention. The browser's interface should follow suit so callers read consistently alongside QTreeView's own methods.

FileBrowser derives from QTreeView, so its own ShowFolder, ShowEntries, ClearSelectedFiles, SelectFiles and SelectedFiles sit next to inherited members like clearSelection and scrollTo in a different style. The FolderOpened and FileOpened signals are also capitalised. Related classes are being converted the same way: the model's setFolder and setEntries, StoragePanel's members, the splitter's sidePanel and workArea, and the runner's isBusy. Leaving this header in the old style would make it the odd one out. This is a pure rename. Behaviour stays the same, including the deferred selection while listing is true and the flushing of namesToSelect once the entries arrive.

Every definition in the implementation file has to follow. That includes the internal call from showEntries to selectFiles and the emits in the activation lambda. Callers also need a look, probably StoragePanel and the tests. That matters most for any connect to folderOpened or fileOpened, since a string-based SIGNAL() connection would only fail at runtime. The existing tests should keep passing unchanged in meaning once their calls are renamed.